The image menu of the two drawing areas has problems. "Copiar imagen" puts the whole cut sheet on the clipboard rather than the drawing that was right-clicked. "Guardar imagen…" and "Imprimir…" don't say that they act on the cut sheet. Saving gives no useful default name and forgets the folder between saves.

Wanted behaviour:
- Copy gives the clicked drawing as it appears, with Picture1's results as text.
- Save and print are labelled as cut-sheet commands.
- Save proposes a name based on the IR and remembers the last folder.

Today MainWindowCommands wires three parameterless Form1 signals to copyImage, saveImage and printImage. All three build from sheet(), so copy calls copySheetImage with the full cut sheet no matter which area was right-clicked. Form1 already knows which area opens the menu. I will have it store that area and emit copyImageRequested with it. On my side, copyImage will take a const CanvasWidget pointer and call copyDrawing on it. It acts only when a cut is shown and the pointer is non-null. That null check is cheap insurance, even though Form1 seeds m_menuArea with Picture1.

Save and print become saveCutSheet and printCutSheet, connected to the renamed signals. Save needs state that lasts across calls, the last folder, and the commands object is the natural owner. So I'll add m_sheetFolder and pass it by reference to saveSheet, which proposes the hoja-de-corte name and writes the chosen folder back. An empty folder means the dialog picks its own. Print is unchanged apart from its name.

Tests should pin down several things:
- Copy sends the area the menu was opened on.
- Nothing happens before a cut is shown.
- The second save starts in the folder used by the first.
- A cancelled save leaves the stored folder as it was (probably, since nothing is chosen).